The thin-film resistor and resistive-gap builders pass the film line through raw int and double arrays whose slot positions are fixed by hand. The resistor sheet value is written straight into dpar[10], and the gap's ground height and slot go into slots 11 and 12. Any change to the line layout silently corrupts these values. The builders should work on named line fields and write the host's vectors in one place.

Today resistor_line takes int* ipar and double* dpar. It calls Check_Line with every grid and substrate piece spelled out, then writes r.sheet into dpar[10]. Callers write raw vectors: cpw_tfg_get sets tfg_dpar[11] to zero and tfg_dpar[12] from tfg_ipar[2], and Calc_Tfr reads dpar[10] and dpar[4] back. So the meaning of each slot is spread across builder, caller and solver. I'll change resistor_line to fill LineInts and LineReals through the Assembly overload of check_line, and stop it from touching res_rs at all. Each caller then sets res_rs, plus H and S for the gap, on its own real struct and writes everything at once with put_vectors.

The header needs params/line_layout.h. Calc_Tfr has to read the same TfrReals layout. A test should confirm that the host vectors come out identical for C_TFR and C_TFG, including the snapped S value. It should also cover the error return when the tfr or tfg vectors are null, which put_vectors now reports.